The test that checks cut-short or header-less clips are refused like non-PCM ones is longer than what it proves. It builds the clip block by hand and rewrites all four bytes of the declared data length through a helper lambda. It also ends with a paste of the whole clip, which repeats what the paste tests just above it probably already cover. I want a shorter test that refuses the same kinds of broken clip, so it is easier to read and keep up.

Today the test calls BuildClipWaveBlock into its own MemoryBlock. A lambda copies that block and writes a full 32-bit length into bytes 40 to 43. The loop then tries five blocks: one declaring 0xFFFFFFFF bytes, one declaring 1003, 43 zero bytes, an empty block, and the five letters "sound". Each is set on the clipboard, and the loop checks that the paste is refused and the document is left unmodified. After the loop the test pastes the intact clip and expects a length of 1003. That tail is a success check inside a refusal test.

I plan to put the clip on the clipboard with PutClip and start each variant from a copy of clipboard().wave, so the test no longer builds the block itself. A 1000-byte clip has 0xE8 as the low byte of its length. Adding 3 to byte 40 therefore gives 1003 with no carry, and setting byte 43 to 0 or 0xFF gives a clip three bytes short or one about 4 GB short. Both still reach the same two overrun cases as before. This relies on the 44-byte header with the length at offset 40, which the old test also assumed. If the clip size ever changes, the no-carry trick needs checking again. One letter is enough as a block with no header, since it is shorter than any header, the same as "sound" was.

I drop the closing paste of the whole clip; whether the paste tests above still pin that down needs a look. What the test must still hold is that every block gives the refusal message and leaves Doc().modified false.